The core cannot move the main window, read where it is, or show the version box with a first-run greeting. Saved window positions therefore cannot be restored or saved, and the first launch has no welcome. The Help command is also still disabled. Both frontends, the Qt window and the test screen, need to support all of this.

Today MainWindow only shows the version box through a private ShowVersionBox() with no arguments. It is wired to the Version menu item. The core has no way through ScreenPort to place the window or ask where it is. ReadyToQuit confirms unsaved changes but never saves settings, and mnuOtherHelp stays disabled next to mnuEditSolve. I am adding MoveMainWindow, MainWindowLeft, MainWindowTop and ShowVersionBox(notice) to ScreenPort, all in twips, so the settings code can drive them and RecordingScreen can record them for tests.

The Qt override moves out of the private section and becomes public. A stored position may lie off every screen. I collect each screen's available geometry in twips, primary first, and hand it to PlaceMainWindow, which centres the window in that case. On first run the box appears before the window is visible, so it gets no parent then. An empty notice keeps the normal text. Tests should check both the notices recorded and the move count.